The source tree has outgrown its layout. Shared widget plumbing, such as the frame, design layout, prompts and modal helpers, sits under the frame folder in a `shared` namespace. Font and book logic is lumped flat in `core`. The code should be regrouped so that UI support lives in its own top-level area, and `core` is split into layout and books areas. Include paths and namespaces should match where things live. The font-editing dialog should follow the new structure with no change in behaviour.

The Form5 dialog header pulls `core/ReaderFont.h` and `frame/shared/DesignLayout.h`. It forward-declares `shared::Frame` and keeps a `shared::Frame&`, a `core::ReaderFont&` and a `shared::DesignLayout` member, and its `place` method takes a `shared::DesignRect`. The plan moves the frame helpers into a top-level `ui` area with namespace `ui`, and moves font code into `core/layout` with namespace `core::layout`. So every reference here has to follow. The forward declaration becomes `namespace ui { class Frame; }`, and the constructor, `place`, and the members switch to `ui::` and `core::layout::` types. The dialog's own namespace, `frame`, stays put.

I'm doing a plain rename rather than adding namespace aliases or forwarding headers. Leftover shims would keep the old names alive and blur the split. The matching .cpp needs the same treatment: `setUpDialog`, `fit_screen`, `placeModal`, `FitInPlace` and the `FontChoice` read and default helpers. The reader's Form1 and other callers move too. A clean build is the main check. Beyond that, opening the font dialog should still load the saved choice, and Command3 should restore the defaults.